The aggregate initializer for DateTimeParts in UnixToLocalDateTime packs several fields per line with column-alignment padding. That hides which value goes into which field and makes future edits awkward. Reformat it to one field per line, with no change in behavior.

UnixToLocalDateTime converts seconds to local time with localtime_r. It builds a DateTimeParts from the year offset by 1900, the month offset by 1, the day, hour, minute and second, and a literal 0 in the last slot. The initializer is split over two lines: the first three fields sit on the first line, and the second line's fields are padded into columns aligned under them. That alignment falls apart whenever a field or expression changes length. It also leaves the trailing 0 easy to overlook, and the order of fields matters for aggregate initialization.

I'm putting each of the seven values on its own line, aligned under the opening brace, in the same order. The values and order stay identical, so the result of EncodeDateTime and the fraction handling that follows are untouched. No caller needs to change. This is purely a formatting change, so existing tests of the conversion should keep passing. Any test that checks field mapping, such as month and year offsets and the sign of the fraction for dates before the epoch, should stay unchanged.